The chat end-to-end test still reaches the chat screen's state through the old per-page state object. It includes ChatScreenState and asks the shell test helper for `chatState()`. The chat screen's state now belongs to a view model that the app's providers hand out. The page no longer owns a state object that tests can dig up by searching its children. Because of this, the end-to-end test no longer matches the code it exercises. It should read the running flag and the shown messages from the same view model the app uses, so it keeps building and keeps checking what the user actually sees.

The end-to-end chat test has a `newestReply()` helper that walks the displayed message list backwards to find the latest assistant text bubble. The test also waits on `running()` several times: once to see a long reply start streaming, once to see it finish, once after a new session's reply, and once after switching models. All of these go through `chatState()`. The shared shell-window helper currently gets that state by calling `findChild<ChatScreenState*>()` on the index page. That depends on the page owning a ChatScreenState instance, and the state is moving to a ChatViewModel held by the app's providers.

I'm not adding a compatibility alias that keeps `chatState()` returning the new type. I'd rather rename the accessor to `chatViewModel()` and have it return `app.providers().chatViewModel()`. That way the name says what it is, and the test reads from the same instance the UI binds to rather than whatever child object the page happens to hold. Searching the page's children for the view model would also be fragile, since it is probably no longer parented to the page at all. The shell helper's `shownMessages()` switches over too, still calling `flushPending()` before reading `messages()->messages()`. That matters because batched updates must land before the list is compared.

In this test file the work is mechanical. The include changes to ChatViewModel.h, and every `chatState()` call becomes `chatViewModel()`. The meaning of each wait stays the same: first `running()` becomes true, then the loop collects bubble lengths and takes the mid-stream screenshot until `running()` goes false. I should check that ChatViewModel exposes `running()`, `messages()` and `flushPending()` with the same meaning the old state had. I also need to confirm that `running()` still turns on early enough for the 30000 ms wait to catch it. Other tests that include ChatScreenState.h, such as the chat screen test, need the same include swap.

The test should keep pinning down what it already covers. A streamed reply grows inside one bubble while the stop button shows. A new session starts empty and gets the gateway's model reply. Returning to the first session reloads its history. After a model change, the next request asks the gateway for "fake-thinker". The only difference is that every observation now goes through the shared view model.